In the snapshot tree tests, the account and storage drain helpers are two copies of the same code. Each opens an iterator, checks that it was created, drains it, checks that it ended without error, and releases it. Only the iterator kind and the value read from it differ. Any change to the checks has to be made twice, and the two copies can drift apart. Both helpers should share one body and keep their current behaviour.

Today `accounts` and `slots` each take the `Result` from `tree.AccountIterator` or `tree.StorageIterator`. Each expects it to hold an iterator and reports the error message if it does not, returning empty. Otherwise it calls `snaptest::Drain` with a lambda that reads `Account()` or `Slot()`, expects `Error()` to be true at the end, and calls `Release()`. The two bodies are the same apart from the iterator type and the getter. Both iterator types are handed back as a `Result` of a `unique_ptr`, so I can write one function template over the iterator type and the getter. It takes the `Result` by value and runs the shared steps. The two named helpers then stay as one-line wrappers, which keeps the existing call sites, and the default `seek` on `slots`, unchanged.

A template is a better fit than a common base class or a virtual getter. The iterators are separate types, and `Drain` already takes a callable, so the getter can be passed straight through. I keep the early return on failure so an expectation failure still leaves the test running with an empty result. No test needs to change. The existing tests that use these helpers cover the refactor, because their results must stay the same.